When a user changes their avatar, the simulator's answer to the upload does not appear to change what is served afterwards: the addresses that my_info gives for the avatar should return the picture that was sent, and I cannot rely on that today. Because of this, the app cannot be checked end to end to show the picked picture once it has uploaded it. The simulator should keep each user's uploaded avatar and serve it at all three sizes. It should refuse an upload that is too large or is not a JPEG, answering error 204 and keeping the previous picture. Other users should keep their own avatars.

The simulator already has one upload that changes what it serves afterwards: the cover picture. The neighbouring test checks that an uploaded cover's address returns the bytes that were sent. For the avatar, the person-centre test now waits for the row to show the picture picked. It picks a white one, and the simulator's own generated avatar is coloured. That only works if set_userinfo with key txpic stores the sent file against the user, and if the small, middle and big addresses that my_info returns then serve it. I still need to read the simulator's handler to see what it does with txpic now. Probably it answers success and keeps serving the generated still.

The request has to look like the app's real one. It is a multipart post to api/v1/set_userinfo with the key and token fields and a Filedata part. The query is signed over the common parameters and a body in which Filedata stands as its data description. So the test signs with danma_sign_query and zvDataDescription. I am pulling in the API request header for those, though I should confirm which header declares them. The test then cuts the query from the signed path and posts the multipart parts to the simulator, with the User-Device header.

For the cases, I build real JPEGs by filling a 60 by 60 image context with a solid colour, one red and one blue. A first upload must be served at all three addresses. A second upload must replace the first. Two refusals must each answer error 204 and leave the blue picture in place. One is a body that starts like a JPEG but runs over the size bound (three marker bytes then 4 << 20 filler bytes). The other is a GIF header. For each case the test fetches each URL's path from "/avatar/" onward, so the host in the URL does not matter. It compares all three bodies with the expected picture. Serving the same bytes at every size is what the test asks for. No resizing is expected.

Scope per user matters. I add a second user with addUser, sign them in, and check that their middle avatar is still non-empty and is not the blue upload. Storing the avatar globally rather than per token's user would fail that check. I also take the first user's generated avatars before any upload and check that the middle one differs from red. That guards against a trivial pass where the generated still happens to equal an upload.

On the simulator side, the store needs to be keyed by user. It should check the JPEG start marker and the size bound before it accepts anything. A refused upload must leave the stored picture untouched. The avatar route has to prefer the stored bytes and fall back to the generated still. The pictureDownloads count that the person-centre test waits on should probably keep counting fetches of the middle path whichever picture is served.